The drive-motors tests keep plain pointers to every simulated motor line the port host creates. The host releases the lines of closed ports, so those pointers can dangle, and AnyLineOn would then read freed memory. The test's view of the motor lines should follow the host's lifetime exactly. The motion-plot tests already need the same watched motor, so both suites should use one shared definition.

Right now SetUp gives the host a line factory that builds a torvane::SimulatedMotorLine, pushes its raw pointer into `lines` and hands ownership to the host. Nothing removes that pointer when the host destroys the line. AnyLineOn walks `lines` and calls IsOpen, DTR and RTS on each entry, so any line the host has already released turns into a dangling dereference. The motion-plot tests solve this with a WatchedMotor that adds itself to the list when built and erases itself in its destructor. I'm moving that class into the shared motion test-support header rather than copying it, and the factory here becomes a one-liner that builds a WatchedMotor over `lines`.

Member order now matters. A WatchedMotor's destructor erases itself from `lines`, so the vector must outlive every line. Members are destroyed in reverse declaration order, so `lines` has to be declared before `host`. That way the host goes first and releases its lines while the vector still exists. I'll put a comment on the member so nobody reorders it. AnyLineOn keeps the same IsOpen/DTR/RTS check, only over WatchedMotor pointers. One test should close a port, let the host drop that line, and then check that AnyLineOn still answers correctly. Fixture teardown itself exercises the destruction order.